Every calculator page fills its clock and divider combo boxes with its own hand-written caption loop, followed by a separate SetCurSel call. The same caption sets are repeated across many pages. Pages that share hardware can then drift apart, and every edit has to be made in several places. Each caption set should be defined once and reused.

Today the QL5PT2171 TCC page's OnInitDialog loops over {"8M", "910K"} and calls AddString on m_comboClock, then calls SetCurSel(g_nClockIndex). It does the same for the four divider captions from "32clock" to "4clock", selecting g_nDividerIndex. The QL5PT2171 PWM page carries an identical copy. The QL5P2363 pages, the QL5 pages, and the A/D pages repeat their own sets the same way. I want one combo_lists.h that provides a FillCombo helper (caption list, plus an optional initial selection) and named caption arrays for the sets used more than once. For this chip that means kClockCaptionsQl5pt2171 and kDividerCaptionsQl5pt2171.

I could have added a per-page fill function, as Fill2365TimerCombos already does. That would still leave the duplication between the TCC and PWM pages, so shared named lists are the better fit. One-off sets such as the 2365 captions can be passed inline. FillFirstSeriesClockCombos calls FillCombo without a selection, which suggests the helper's selection argument may be omitted. The first-series ADC page still calls SetCurSel itself for those combos. A test should check that this page's combos get exactly the same strings in the same order as before, and that the stored g_nClockIndex and g_nDividerIndex are still selected.